TPixelWriter::Fill re-checks the horizontal clip and recomputes the row pointer twice on every row, even when the clipped span is empty. The body is harder to read than it needs to be. The pixels it writes must stay exactly the same.

Fill clips the rectangle to FBox. It takes Left and Right as the larger of the two left edges and the smaller of the two right edges, then walks Y from the clipped top to the clipped bottom. Inside the loop it tests Left < Right on every row, although neither value changes between rows. It also builds the same reinterpret_cast of FBits + Y * FStride twice, once for each end of std::fill. I plan to return early when Left >= Right, take the row pointer into a local Row once per row, and fill from Row + Left to Row + Right. That is a smaller step than restructuring the whole writer, and it keeps the existing clipping bounds as they are.

Edge cases keep their behaviour. An empty or inverted horizontal span writes nothing, as before, because the early return covers exactly the case the old per-row test skipped. An empty vertical span never enters the loop. The qsizetype widening of Y before it is multiplied by the stride stays. A test should fill rectangles that lie fully inside FBox, that cross each edge, that have zero width and that lie entirely outside, and check that only the clipped pixels take FColor.